The blog field in the main window only takes a blog's short name: whatever is typed is turned into a name plus the service's blog suffix. A blog that lives on its own domain cannot be collected by typing that domain, and the suffix label beside the field shows a made-up address for it. Typing the blog's own domain should work. The real blog name should come from the service, and the journal and output files should follow that name. Text that is neither a blog name nor a blog address should get a clear warning instead of a confusing failure.

Today `blogName()` passes the typed text through `blogNameOf` with `options_.service.blogSuffix`. Three places rely on it: the suffix label in `teBlogPrefixChangeTracking`, the empty check in `sbSearchClick`, and the input of `collectionRun().run`. An address on the blog's own domain has no name in it that we can read. Nothing can tell it apart from a bad entry, and nothing can recover the name the service uses for it. The command line needs the same thing. I'll use the shared `blogAddressOf`, which returns an optional `BlogAddress` with a `name`, a `domain` and an `identifier()`. An empty name means the domain is the blog's own.

In `sbSearchClick` I split the old single empty check in two. Text that is empty after trimming still gets "please enter the name of a blog". Text that `blogAddressOf` rejects gets a warning, "not the name or the address of a blog: %s", showing the trimmed text. When the address carries a name, collection starts as before. When it carries only a domain, I build a `ServiceClient` from `http_`, `options_.service` and `options_.retry`, and ask `blogNameAt` for the name before the collection begins.

That lookup goes inside the same block that resets `cancellation_` and fills the sink, so a stop from the user still counts. A `Cancelled` becomes `End::Stopped`. Any other exception becomes `End::Failed`, with its text put through `errorMessage`. The collection runs only if a name came back. I should check that the default outcome behaves sensibly after a failed lookup, because `blogInfo_` is still taken from it whenever the end is neither Busy nor Stopped.

The name has to stay the same after the search as well. The document run and the other callers of `blogName()` should name files after the blog, not after its domain, and they shouldn't ask the service again. So I keep the resolved pair in `namedDomain_` and `domainName_`. `blogName()` returns `domainName_` only while the field still holds that same domain. Once the user types a different domain, it falls back to `address->identifier()`, which is probably the domain itself until a new search names it. If the text cannot be parsed at all, `blogName()` returns it trimmed, so callers still get something to show.

The label changes too. For a domain-only address it shows the domain, since adding the suffix to a domain is meaningless. For everything else it shows `blogName()` plus the suffix as before.

Tests should cover the parsing: a plain name, a name with the suffix, a bare own domain, and junk text. For junk, no request should reach the service and the warning text should appear. For a domain entry, the test should pin down that exactly one info lookup happens before the posts requests, and that the collection and its files use the returned name. A stop during the lookup should end as Stopped, and a service error should end as Failed with the message shown.